The SHA-256 helper can only hash a file by opening it again by path. Code that already holds an open file, such as a verified download destination, needs to hash that exact file through its handle, so the checked bytes are the held bytes and not whatever the name now leads to.

Today Sha256OfFile opens the path with sequential-scan read access, reads it in kChunkSize pieces into Sha256Hash, and reports failures using the path. The download code is moving to hold the destination file and check its hash before trusting it. Going back through the path would reopen by name, and a second open could reach a different file than the one held. So I split the reading loop into Sha256OfHandle, which takes a HANDLE plus a name used only in error text. Sha256OfFile keeps its open and then delegates, so existing callers behave as before. I prefer this to adding a path-and-handle overload with branching, because one loop is easier to keep correct.

A handle the caller passes in may already have been read or written. So I rewind it to the start with SetFilePointerEx first and report a failure there as a read error naming the file. The handle has to be synchronous and opened with read access. That is the caller's responsibility, and I need to check it in the download code. The new function must be declared in the Sha256 header before Sha256OfFile uses it. A test should show that hashing a handle whose position was moved gives the same digest as hashing by path. It should also show that an empty file gives the empty-input digest, and that errors carry the given name.